CopyFolder misbehaves in two cases. If the destination path is an existing plain file, the copy scatters the source's children beside that file under made-up names such as "/plaina.txt". If the destination lies inside the source, it keeps copying into itself. Both cases should simply return false and write nothing.

Today CopyFolder resolves both items and calls dest->CreateAsFolder(). It then takes MyAbsolutePath(dest) as a prefix and appends each child's name to it. When a file already stands at the destination, that prefix has no trailing slash, so "/plain" plus "a.txt" lands as "/plaina.txt" beside the file. When the destination lies under the source, the walk can meet the newly made folder and copy it again. I want to refuse that case before CreateAsFolder runs, so nothing is created. Comparing PathKey(destination) against PathKey(source) plus "/" as a prefix does this, and the trailing slash keeps a sibling like "/srcX" from matching. The srcKey computation just moves up to serve both uses.

For the file case, I check after CreateAsFolder that the prefix ends in '/'. I only require this when src->Count() > 0, so copying an empty folder is unaffected. CopyFile with a folder source probably goes through the same path; whether it does still needs a look. The test should check that "/plain" keeps its content and that no stray names appear. It should also check that "/src/sub/inner" is never created by either call, and that /src/sub still holds one entry.